Several places build and set the thread's COM error information by hand, and each copy does it a little differently. One sets no GUID, and another sets strings even when they are null. I want one consistent way to publish error info, so that callers asking through ISupportErrorInfo get uniform results and the code stops repeating itself.

Right now this function, which turns a failed dispatch call's EXCEPINFO into a thrown ComFailure, creates an ICreateErrorInfo itself. It sets GUID_NULL, the source, description, help file and help context, then queries for IErrorInfo and calls SetErrorInfo. ReportError and Fail in the other files do nearly the same thing, but Fail never sets a GUID and none of them skip null texts. I am adding one shared helper, SetThreadErrorInfo, next to ReportError. It takes a GUID, three optional texts (help file defaulting to null) and a help context defaulting to 0. It does nothing if CreateErrorInfo fails, and it leaves out any null text and a zero help context. All three call sites then use it.

Here I pass GUID_NULL and the BSTRs from source, description and helpFile, plus exception.dwHelpContext. The reported HRESULT and the throw stay as they are. One edge: a zero help context is now skipped rather than set, which should read the same. A test should throw from an Invoke and check that GetErrorInfo returns the source, description and help data, and that null fields stay empty.